The URL fuzz target only cracks addresses and tries to connect. It never exercises how a "file:" address is turned into a local path. So a decoder that grows the path or lets "%00" become a NUL byte would go unnoticed. The fuzzer should catch either.

Today the fuzz input is cracked with crack_url. The component sizes are summed into a volatile sink, and then an HTTP connection is attempted. File-scheme addresses pass through without their path ever being decoded. The decoding is about to become one shared routine, file_url_path, used by both Request::open_url and the viewer's local image lookup. It is worth having the fuzzer hold it to two properties that hold for every input.

The first property is that the decoded path is never longer than the cracked path. An escape replaces three characters with one, a dropped "localhost/" prefix only shortens, and anything else is copied as is. The second is that the number of NUL bytes is unchanged. "%00" is deliberately left undecoded, and raw NULs pass through, so the counts must match. I check both with std::count and a size comparison, which needs <algorithm>. On a violation I call __builtin_trap. I only call the routine when the scheme is File, since that is its stated requirement.

Checking properties fits a fuzzer better than comparing against a second decoder, which would only duplicate the logic. Exact outputs such as "%2F", "%zz", and a trailing "%4" belong in the unit tests.